When something unreadable sits where the parental settings file should be, such as a folder at that path, loading should not break or go astray. The app should fall back to all parental settings off, say why in a warning, and leave the thing in place instead of keeping it aside as damaged. The day's play time read from such a path should likewise start afresh. A test should lock this behaviour in.

Today ParentSettings::load and PlayDay::load read through TextFile::readIfPresent, which returns an optional. A missing file and an unreadable path look the same to callers as a missing value, or the failure leaves the reader some other way; I still need to check what it does for a directory. ParentSettings::save wraps its work in attempt(), which suggests the old readers and writers report trouble by throwing. I am moving these readers to TextFile::readBytes, which returns a Result. That lets load tell FileNotFound apart from other errors. A missing file stays silent. Anything else logs "unreadable settings, all parental settings off" with the error's description. In both cases load returns defaults. I am not renaming the path to .damaged, because nothing was read that could be judged damaged, and a folder is not ours to move. PlayDay::load returns an empty day on any read failure. The warning for a failed save moves up into PlayTimeRules::save, since PlayDay::save now just returns AtomicFile::write's Result.

In the test I am adding a "<folder>" marker to the bytes column. That row makes the settings path itself a directory with mkpath. It expects "0 0 0" and no .damaged file. It also checks that PlayDay::load on the same path gives an invalid date. The row then returns early, because saving over a directory cannot succeed and the read-back checks would mean nothing.